A thread blocked in an event handler's WaitForEvent or WaitForEventType cannot be released. If the handler is destroyed while a thread waits on it, the waiter keeps sleeping on a condition variable that is about to be freed. If a thread object is asked to stop while its loop waits for events, it never wakes and cannot be joined. WaitForEventType can also keep going after waiting is no longer possible. Waits should end with the empty event when the handler is torn down or the calling thread is asked to stop. Teardown should finish only once every waiter has left.

Today WaitForEvent checks ConditionVarMade and tries TakeSoon. Failing that, it locks the condition variable, counts itself into sleepers, clears waiter_met and looks once more with TakeQueued. It sleeps only if that look finds nothing. After waking it falls back to TakeNextEvent. The timed overload has the same shape and returns the empty event on a timeout. Nothing outside a producer's signal ends the sleep. A backend's Destroy has no way to wake the waiters or to know when they are gone, so it frees the condition variable and mutex under them. Both overloads also read delay_emit after the sleep, when the handler may already be halfway through being freed.

I will pull the shared body into one private Await that returns why it stopped: taken, woken with nothing, timed out, or ended. A small scoped entry object counts the wait into waits_inside and then reads waits_closed. A protected CloseWaits raises the flag, broadcasts under the condition variable's lock, and then yields until the count reaches zero. ReopenWaits clears the flag for the next Create. The ordering matters. The waiter counts in before reading the flag, and it checks the flag again under the lock before sleeping. CloseWaits raises the flag before it passes through that same lock. So any waiter that saw the flag down is already asleep when the broadcast comes, and every later waiter sees the flag up. I prefer this to simply re-checking ConditionVarMade in a loop, because that cannot tell Destroy when it is safe to free anything.

For stop requests, the thread side is getting a waitable scope that SignalToStop wakes through. Here I only need to add one check. After a wake-up finds the queue empty, I look at KavelStoppableWait::CallingThreadAskedToStop and report the wait as ended rather than as an empty wake-up. This matters most for WaitForEventType. At the moment it loops on WaitForEvent, and a stopped thread would get empty events back forever. With the new outcome it returns the empty event and stops. Whether the condition variable itself enters a stoppable scope and refuses to sleep once a stop is asked still needs a look in its implementation.

Delivery is the delicate part. With delay_emit set, a listener receiving the taken event may free the handler. Its free would then call CloseWaits and spin waiting on its own caller if that caller were still counted in. So Await delivers nothing, and each public function reads delay_emit before waiting and emits only after the entry has gone. The untimed wait passes on what it took, the empty event from a bare wake-up included, and skips only an ended wait. The timed wait skips a timeout as well. WaitForEventType holds one entry across the whole loop only when it does not emit. When it does emit, each round's entry closes before the delivery.

Other places have to change along with this. The header needs the new declarations and updated comments. Each backend's Destroy must call CloseWaits before freeing the condition variable and mutex, and Create must end with ReopenWaits. The backends' SignalToStop should probably call WakeFromWait.

Tests should pin down several cases. A thread blocked in each WaitForEvent form gets the empty event when the handler is destroyed, and Destroy returns only after that. A thread object blocked there is woken by a stop request and can be joined. WaitForEventType returns the empty event instead of spinning after a stop. A delay_emit listener that frees the handler completes without hanging. A timed wait that times out delivers nothing. Waits work normally again after Destroy and a fresh Create.